In the inventory import, the product and stock passes each build a separate list of key strings beside the list of window line indices for one lookup. The two lists must stay in step by hand, and the strings are copied twice. The lookup should work from the line indices alone, with one probe per line in the same order.

Right now ProductPass collects `line.code` and StockPass collects `line.stockCode` into a QStringList, and both also keep `keyLines`. Lookup gets only the strings. It fills `import_keys` with `(n, k)` pairs, where n is the position in that list. The caller then has to map each probe back to a line through `keyLines`. Two parallel containers invite drift. For example, a future `continue` placed between the two appends would shift every later probe. I would rather Lookup take the indices plus a pointer to the Line member to read, and fetch `window.at(lines.at(i)).*key` as it binds. This is better than passing a lambda or the Line pointers themselves, because a member pointer fits both callers exactly and keeps the signature simple.

With the string lists gone, the early return for an empty list becomes `keyLines.isEmpty()`, folded into the same condition as the Lookup call. The return value stays `end` either way. The `rows` count now comes from `lines.size()`. Lookup has to run before anything changes `window`. In StockPass, `stockCode` is generated in the loop before the index is pushed, so the value read at bind time matches what the old list held. A test should check that every probe matches its line for both tables, including passes where invalid lines are skipped.